When we differentiate an if{c}(a b) expression, the derivative of each branch is worked out with no knowledge of the condition that picks it. Rules that only give a right result on one side of the condition therefore misbehave. Each branch's derivative should be computed knowing whether c holds or fails, so that nested or exceptional-value branches come out correct.

Today TIfDerivative::Derivative returns zero when neither branch depends on the variable. Otherwise it builds a new if with the same condition copied, and the branches are a.Derivative(vName) and b.Derivative(vName). Those derivatives are taken in the global context. Other code now emits if{e≡v} forms through AtExceptionalValue and AtZeroCoefficient, and the Legendre end branch expects its derivatives to come from that branch alone. An inner rule that consults the current assumptions cannot tell which side it is on.

I'll reconstruct the condition text once from c.Copy(true)->Reconstruct(). Then I'll differentiate a inside a scoped TBranchAssumption(condition, true) and b inside one with false. The RAII scope ends the assumption before the next branch starts and also on exceptions. This is cleaner than passing a flag through every Derivative signature. I'll reuse c for the parameter copy.

Edge cases: nested ifs should stack their assumptions, and the early zero return should stay unchanged. A test should check that the derivative of a nested if with the same condition collapses each branch correctly. It should also check that the true-branch assumption does not leak into the false branch.